The toolbar placement and removal paths each build their own "Symbolleiste N: …" status line from ACT!'s answer. The logic is duplicated, and the two copies could drift apart in format or in how a "no" answer is read. I want a single consistent way of reporting toolbar outcomes. It should say "hinzugefügt" or "entfernt" only when ACT! reports that it actually changed something, and give the matching "unchanged" wording otherwise.

Right now `PlaceOnToolbar` calls `AddAuxCommandToToolbar` through `m_commands->Call`, keeps the QVariant, and reports "Symbolleiste %1: %2". The second placeholder is "schon darauf" when `answeredNo` is true and "hinzugefügt" otherwise. `TakeOffToolbar` first reports "nicht darauf" and returns early in its guard case. Otherwise it calls `RemoveAuxCommandFromToolbar` and builds the same line, with "ACT! hat nichts entfernt" and "entfernt". The two report blocks are the same apart from the two words. If someone later changes the prefix or the `answeredNo` check in only one place, the messages stop lining up.

I'll pull this into one private const helper, `reportToolbar`. It takes the toolbar number, ACT!'s answer, the "done" text and the "unchanged" text, and chooses between them with `answeredNo`. I'm using this shape rather than a bool parameter or an enum of actions so that the wording stays next to each call site. A short comment on the helper notes that "done" is claimed only when ACT! says it made the change. The early "nicht darauf" report stays as it is, since it never reaches ACT!. The user-visible strings don't change, so a test should pin down that the add and remove paths still produce the same texts for both a no-answer and a yes-answer. How `answeredNo` treats a null or unexpected QVariant still needs a look, because that decides which word gets shown.